An order's delivery address and tag can be written through TOrderEntry::SetAddressAndTag, but the order window gives no way to set them. The values are also never read back, so reopening an order shows nothing of what was stored. Cashiers need to pick a tag such as "Delivery" and type an address on an open order. The values should be saved as they are entered and shown again when the order is reloaded. Closed orders must not be changed, and an address longer than the column allows should be cut to fit instead of failing the update.

TOrderEntry::SetAddressAndTag already updates SOrder.address and SOrder.ordertagid, but its only guard is orderId_ == 0. GetOrder selects neither column and the entry keeps no copy of them, so the window has nothing to show after a reload. ClearAll has nothing to reset either. The window will need read access, so I am giving the entry address_ and orderTagId_ members with Address() and OrderTagId() accessors. GetOrder fills them from the two extra selected columns, using OptInt for the nullable tag, and ClearAll clears them.

Writing is where the risk is. The window saves on every tag activation and every finished address edit, so SetAddressAndTag must refuse when the order is not open. It should also call CheckClosedElsewhere first, as the other mutating operations probably do, so that an order settled at another terminal is not rewritten. I am cutting the address to 250 characters before the update, and the line edit caps input at the same length. After a successful update the cached members take the stored values, so the next RefreshView shows what is in the database without a re-query. I considered re-running GetOrder after each save, but that would reset the lines, the title and removeMode_ just to reflect one field.

The tag combo needs its choices, so I am adding OrderTags(), a plain select from OrderTag ordered by name and then ordertagid so that equal names still sort the same way every time. The window puts a "(no tag)" entry with an invalid QVariant first, which maps to a NULL ordertagid. If the stored tag no longer appears in the list, findData returns -1 and the combo should fall back to index 0. While I am filling the combo I block its signals so that a refresh does not trigger a save. I leave the address text alone while the field has focus on an editable order, so a refresh does not overwrite typing in progress.

The test should insert a tag, refresh, and check that the combo has two entries. It then selects the tag, types an address and presses Return, and verifies both columns in SOrder. Finally it reloads through ShowOrder and checks that the field text and the combo's current text come back.